When the simulator hangs up the pty after a set number of frames, the client sometimes loses the last reply. Hang-up is supposed to wait until the client has taken that reply. Right now it can go ahead at once if the reply has not yet shown up on the slave side. The client should reliably get the final reply before the line drops. Also, a simulator that is being stopped should not carry on with the hang-up.

Today hangUp sets a deadline of lastReplyGrace. It loops while pty->unreadBytes() is above zero, sleeping 1 ms through writer.sleepUntil each pass. The flaw is the condition. Bytes written into the master reach the slave's input queue a little later. So right after answering the last frame, unreadBytes() can read zero because the reply is still in transit, not because the client read it. The loop exits at once, we hang up, and the reply is gone.

I'll move the waiting into its own waitForLastReplyTaken. It counts the reply as taken once it has been seen waiting and then the queue is empty again. If nothing shows up at all within a short replyArrival window (20 ms), it also gives up. That covers a client that reads so fast we never catch the bytes waiting. The overall lastReplyGrace cap still applies, so a client that never reads can't stall us. A plain delay before checking would be simpler, but it either wastes time or still races.

If sleepUntil returns false, we return early. hangUp then checks `stopping` and bails out instead of going on to the reappear logic. A test should send frames until the hang-up and check that the last reply is read in full, probably with a raw VMIN 0 / VTIME 2 client like PtyClient.